The report library builds every report with a Qt print-and-preview output hard-wired into its constructor, so the core report code depends on the GUI printing dialogs. A program without windows, or one that wants a different output, cannot avoid it. The report core should not know about Qt dialogs. The windowed program should supply its output once at startup. Previewing or printing with no output configured should fail clearly, and PDF export should keep working.

Right now the TRelatorio constructor includes SaidaImpressaoQt.h and always builds a TSaidaImpressaoQt. That drags QPrintDialog and QPrintPreviewDialog into anything that uses reports. Tests can already swap the output through DefinirSaida, but the Qt dependency remains in the core. I want the Qt output moved into the GUI layer, under quarvo::gui, with its own small Desenhar helper that sets full page and calls DesenharPaginas. The report file should then only know the ISaidaImpressao interface. I'm adding a process-wide factory, a std::function stored in a function-local static. The header declares DefinirSaidaImpressaoPadrao, and main registers the Qt output right after setting up the QApplication names. An empty factory leaves FSaida null. I'm choosing a factory over a single shared instance because each report keeps its own unique_ptr output, the same way DefinirSaida already works.

A null FSaida is now a legitimate state, so MostrarPreview and Imprimir go through a helper that throws std::runtime_error when no output is set. Before, they dereferenced FSaida directly. Both calls stay skipped when FPaginas is empty. The factory only applies to reports created after it is set, and the header comment should say so. Tests should check three things. A report built with no factory throws on preview or print once it has pages. A report with no pages does not throw. A registered factory's output receives the calls. Any remaining callers of the old DesenharNaImpressora still need a look.